When the reader clicks a link in the document that leads away and turns out to be a download, the window treats the download as one the reader never asked for. This is because the page is reopened in a separate view. A clicked link should count as the reader's own request there too, redirects included. Loads started by scripts or refreshes should still not count.

Today, when the document's load is stopped, or fails without being cancelled, for a page outside it, `onDocumentLoadFailed` calls `leaveFor(address)`. `openInPlace` does the same for the document. `leaveFor` then asks `makeAwayView_()` for a fresh view with no word about how the departure began. The download guard only remembers an address when its own decide-policy sees a user-gesture link click. The away view's load is not a gesture in that view, so a download there is treated as not requested. I'll have Navigation's `onDecidePolicy` record the address when the document sees a user-gesture, link-clicked action. The failure handler compares that against the failing address, clearing it with `std::exchange` so it is used only once. `openInPlace` passes true, since it is probably the reader's own open-link action.

The `ViewMaker` gets that flag, and the window tells the guard to vouch for the away view when it is set. Vouching, rather than just remembering the one address, also covers the redirects that follow. Vouching applies only to navigation actions, not new-window ones. It ends on commit, on finish (a download ends the load too), or on `forget`. Separately, dropping the away view after the window is gone must not touch the find bar. Tests should pin down three cases: a clicked link that redirects to a download is accepted, a script navigation away from the document is not, and a later, unrelated load in the same view is no longer vouched.